The tests for whole-file writers cover targets that are not regular files: a folder, named pipes with and without a reader, and /dev/null. A Unix domain socket sitting at the target path is not covered. Writing to one should fail at once, with no file made beside it, just as it does for a folder. The suite should pin that down so a writer can never hang on a socket or quietly replace it.

The TargetsThatAreNoRegularFile test walks a table of cases. Each case has a name, an expected outcome and a lambda that returns the target's path, first making the target in the test folder for every case but /dev/null. There are already cases for a folder, unread and read pipes, and /dev/null, but none for a socket. I want a socket case that expects outcome::not_created, the same outcome the comment gives for a folder or an unread pipe. The writer should report the failure right away and leave nothing beside the socket. Whether each writer really refuses a socket still needs a check when the test runs. If one of them unlinks and recreates the path, this case should catch it.

To make the socket, I bind an AF_UNIX stream socket to the path and then close the descriptor. The socket inode stays on disk after the close, and no process is listening on it. That means a writer that opens the path fails, which is the state I want to test. This needs sys/socket.h and sys/un.h. sun_path has a fixed size, so I assert that the path fits with EXPECT_LT and cap the memcpy with std::min, so a long temporary directory cannot overflow the buffer. The bind result is checked with strerror in the message, so a setup failure is not mistaken for a writer result. I also update the comment above the test to list sockets.